Between recordings the modem port is closed, so an incoming call and its caller ID go unnoticed until the user starts recording. The recorder panel should keep listening for calls while idle. It should notice when a recording ends and when the modem is lost, so that call watching and listening stay in step with what the recorder is actually doing.

Today the panel wires the receiver's sample, limit and line-end callbacks into the Recorder. Through OnReceptionStarted it tells CallWatch when a recording starts, but nothing tells CallWatch when a recording ends. Nothing outside the Recorder learns of its state changes or of a lost modem either. The Recorder already funnels every state change through Enter. So the natural hook is a callback fired from Enter with the previous state, the new state and the idle cause, plus a separate one from PortLost that fires after it has dealt with any recording. I prefer this to polling the state or to adding calls in each stop path, because those paths are many and easy to miss.

In the panel I construct a new listener member after CallWatch, passing it the Recorder, the link and the controls. Its declaration in the header has to follow Recorder and CallWatch so the initialiser order holds. In OnStateChanged I call CallWatch.RecordingEnded only when the state leaves kReceiving. Other transitions, such as the set-up state dropping to idle, should not count as a recording ending. Every transition then goes to the listener along with its cause, and OnModemLost forwards to it. Tests should check that RecordingEnded fires exactly once when reception stops, and never for other transitions. They should also check that the modem-lost notice arrives after a lost recording has been saved.